Grabbing a rectangle of the picture with the grab tool should give the user a brush made from those pixels. They should then be able to stamp it elsewhere with the paint tool. The grab should pick the rectangle that was dragged out, leave the picture untouched, and switch to painting. Each click should stamp the brush relative to its handle, and background-coloured pixels should act as transparent. This regression test pins that workflow down.

The test includes the paint brush header because it checks tools.brush.kind against BrushKind::Grabbed. The test sets the background to 0 and puts indices 7 and 8 at (5,5) and (6,5). It selects tool_id::kGrab, moves the pointer onto the viewport first, and drags from (4,4) through (6,5) to (7,6). I expect that to grab a 4 by 3 rectangle anchored at (4,4) with a handle at (3,2). Afterward the current tool should be kPaint. Index(4,4) must still be 0, since grabbing copies and does not cut. The mouse move before the drag probably matters because the view may only track the pointer once it has entered, but that still needs a look.

A single-point drag with paint at (30,20) should put the brush's top-left at (29,19). This checks that the handle offset is applied and where the picked pixels land. Index(30,20)=7 and Index(31,20)=8 confirm the copied pixels. Index(29,19)=0 confirms that the background's pixels are skipped rather than written. Index(5,5) staying 7 confirms the source is intact. For all this to pass, the grab tool has to build the brush from the dragged rectangle, set the handle, and hand control to the paint tool. The stamping code has to honour both the handle and background transparency.